The virtual chip simulators each carry their own copies of small checksum and byte-decoding helpers, such as an additive byte sum and little-endian field reading, next to a shared CRC header. I want one shared home for all chip-side arithmetic, so the simulators cannot drift apart and the code stays easier to maintain.

At present the SPI flash device's crc8Of and crc32Of forward to chipCrc8 and chipCrc32 from the old checksum header. Meanwhile the ZQ360X chip defines its own byteSum and le in an anonymous namespace, which means arithmetic the chips share is split between a shared header and file-local copies. I am moving all of it into one header under a chipside namespace. The CRCs become chipside::crc8 and chipside::crc32, and byteSum becomes chipside::sum8 with the same (bytes, from, to) arguments. In ZQ360X a using-declaration for chipside::le keeps the call le(frame, 2, 3) unchanged. The new crc8 takes an explicit length, so here I pass bytes.size() to cover the whole buffer.

Other users of the old header probably exist and still need a look. A test should confirm that crc8Of and crc32Of give the same values as before over the whole buffer, including an empty QByteArray. It should also confirm that sum8 excludes the `to` index, as byteSum did, so the 0..2 and 1..9 sums in ZQ360X replies and parameter checks are unchanged.